The reader tests for binary formats each check rejections in their own way. They repeat the same try/catch block, check the error text unevenly, and track allocations separately. The missing-file check only looks for the path somewhere in the message. The truncation check looks for "only" but ignores the source name. Only the table rows check the "name: " prefix and the allocation bound.

Every rejection check should hold to the same standard: the right error type, the right source name, the prefix, the expected fault text, and the largest allocation reported. The test files should also become shorter and easier to scan.

Today the CMO tests check a rejection in three separate places. The missing-file check in the round-trip test catches FormatError and only searches what() for the path. TruncatedAtEveryByte catches it and searches for "only", putting the byte count into each message by hand. TableOfRejections builds an AllocationProbe around its own try/catch. That block checks sourceName(), checks that what() starts with "test.cmo: ", checks the row's fault text, and then requires the probe's largest allocation to stay under 1 << 20. The same shape appears in the spritefont tests, so the looseness is not confined to this file.

I want one helper that takes the read as a callable, the expected source name and a fault substring. It turns probing on, runs the read, and reports "accepted" if nothing throws. On FormatError it turns probing off before any EXPECT, so gtest's own allocations on a failure are not counted. It then checks the source name, the "source: " prefix and the fault text, and prints the expected fault when the check misses. Finally it returns the largest allocation. Returning the size rather than asserting on it keeps the bound a choice for each caller. The hostile-count table keeps its EXPECT_LT against 1 << 20. Truncation and the missing file simply ignore the value. An empty fault string matches anything, which suits the missing-file case, where the path alone is the point.

I considered keeping AllocationProbe as an RAII object next to a separate checking function. That would still leave every caller writing the try/catch. Folding both into one function that owns the probe's lifetime is simpler. It also lets the same translation unit hold the replaced operator new and delete. So the probe's source file becomes the helper's, and its header changes name with it.

Two checks become stricter, and I need to keep them honest. The missing-file read must now report a sourceName() equal to the path and begin with "path: ". The truncated reads must report "test.cmo" as their source. If ReadCmoFile currently builds the message differently, the test will say so, and that is the point. SCOPED_TRACE(n) replaces the hand-built "prefix of n bytes" text, so a failing prefix is still identified.

While I am here, I want to tighten the rest of the file without losing coverage. The writer-rejection lambdas become a loop over function pointers; the unary plus makes them decay. The runs of single-field EXPECT_EQs become std::tie comparisons against make_tuple. The default-material case folds into ReadsHandBuiltFields through a new Read(MeshSpec) overload. The folded case still checks that a mesh with zero materials gets exactly the default material, named "Default". RawCmo gains a Fill helper for the opaque bone, keyframe and skinning words, and F32 uses std::bit_cast instead of memcpy. PatchU32 indexes through at(), so an unknown field name still throws rather than writing anywhere. NamesFromUtf16 now builds its MeshSpec with a designated initializer. I am giving skinningBuffers an explicit {} so that initializer does not trip a missing-initializer warning.

The tests should still pin the same behaviour. Every proper prefix must be rejected with "only" and the right source. Every table row must produce its exact fault text under the source prefix. No row may allocate a megabyte or more from an unchecked count. The sample model must round-trip byte-exactly, both in memory and through a file. The spritefont tests need the same switch to the new header.